The minimum-drag threshold constant in the screen area picker uses a "k" prefix. That does not match the naming style we want for constants. Rename it so the code reads consistently, and keep the click-versus-rectangle behaviour exactly as it is.

In the anonymous namespace there is a constant, kSmallestDrag, set to 4. ScreenAreaPicker::mouseReleaseEvent uses it to decide whether the released drag counts as a rectangle. It normalizes the QRect built from mStart and mEnd, then calls finish with true only if both width and height are at least the threshold. Anything smaller is treated as a click. The only thing wrong is the Hungarian-style "k" prefix. The fix is a pure rename to SmallestDrag, with the value and the >= comparisons left untouched.

Since the constant sits in an anonymous namespace, its references should all be in this file. I'll rename the declaration and both uses in mouseReleaseEvent and check for any others before building. Other files may be getting the same style change, which is probably worth a look for consistency. Behaviour doesn't change, so no new test is needed. An existing test, if there is one, should still show that a drag exactly 4 pixels in each dimension counts as a rectangle and a 3-pixel one does not.